A baseline that appears in the library's list of names does not always load. Listing and loading clean up the end of a name line in different ways. A name line with trailing blanks is listed without them but only loads when the blanks are typed back in. A name ending in a tab is listed with the tab but loads only without it. Every listed name should load under exactly the name shown. When a typed name misses only by surrounding blanks or letter case, the caller should be able to offer the intended name. Each line of loaded published text should also report which library line it came from, so problems can be pointed at in the file.

Today `BaselineNames` takes the text after "1:" and drops trailing line feeds, carriage returns and blanks, keeping tabs. `CollectBaseline` works differently. It passes each piece through `TrimLineEnd`, the trim used for distance lines, which drops tabs and keeps blanks, and then compares what follows the prefix. The two rules disagree whenever a name line ends in a blank or a tab, and the existing test records exactly that mismatch. I can't change `TrimLineEnd` itself, because distance texts rely on it keeping blanks and losing trailing tabs. Instead I'll give names their own small rule and use it in both places. In `CollectBaseline` I apply it to the untrimmed piece, so the name is read exactly the way listing reads it. I'll write the helper over `string_view` and guard its length arithmetic. A name line always keeps its ':', so the guard is only defensive.

One consequence needs stating. A name typed with the trailing blanks, such as "Blank  ", no longer loads, and "Tab" no longer matches "Tab\t". Names that differ only in trailing blanks now collide. Because every name line switches collecting on or off, those groups join, just as repeated names already do. The existing test becomes "every name listed loads" and asserts the new behaviour, including that the padded and tab-less spellings collect nothing.

For near misses, I'll add a lookup that trims spaces (not tabs) on both sides and compares ASCII letters case-insensitively. It returns the first listed name that matches, or nothing. Using the four-iterator `std::equal` makes different lengths fail on their own. An all-blank request trims to empty, so it matches any name that also trims to empty. I think that is acceptable for a suggestion, but a test should pin it down. The header needs `<optional>`.

For line provenance, `CollectedBaseline` gains `libraryLines`, with one entry per published line, counted from 1. Pieces are at most `kLibraryPieceLength` bytes, so one long line can come back as several pieces. I'll advance the counter only when a piece ends in '\n', so all pieces of one line share its number. A file whose lines end in a bare '\r' would therefore count as a single line. That probably deserves a look, or at least a test. Tests should also check that `libraryLines` stays the same size as the published text's lines, including across a distance line longer than one piece and a final line without a newline.